`fit` always computes profile-likelihood intervals for every variant, and these take a long time. `recover` can already skip its intervals with `--no-intervals`. `fit` should accept the same flag, so users who only want the point estimates or the cross-validation can get them faster.

Right now `FitOptions::level` always holds an interval level. It takes its value from `LevelFrom` and defaults to `DefaultIntervalLevel`, so `fit` has no way to ask for no intervals. The `--no-intervals` name lives with `recover`'s option constants in another header. I move that constant into this header, next to `LevelOption`, so that `fit` and `recover` share one spelling. I then reuse the existing field instead of adding a boolean: a level of 0 means no intervals. This matches how `folds` already uses 0 to mean no cross-validation. I note the meaning in the field's comment.

`FitOptionsFrom` sets level to 0 when the flag is present. It rejects the flag together with `--level` as a usage error, because asking for a level and for no intervals at the same time makes no sense. `RunFit` has to list the flag among its switches, and its usage comment has to mention it. The code that computes intervals still needs a look so it really skips the work at level 0, probably also for the per-participant path. Tests should cover three things: the flag leading to level 0, the conflict with `--level` raising an error, and the output having no interval columns.